The test harness records what the grid asks of the interface (button bars, extents, window resizes), but it cannot see when the grid refuses an action with a beep or asks for a cell to be scrolled into view. Tests need to observe both so they can check refused actions and cursor visibility.

The recording struct `ui` currently keeps `button_bars`, the extent and the resized size. `install_recording_hooks` fills a hooks struct with lambdas that write into `ui`, then hands it to `grid_set_hooks`. The hooks interface is gaining a beep and a show-cell entry. For any entry left null, `grid_set_hooks` takes the default, and both defaults do nothing. So if I don't record these two, tests keep passing while beeps and scroll requests go unseen.

I count beeps as an int rather than a flag, so a test can tell one refusal from several. For the shown cell I keep only the most recent column and row, starting at -1 to mean "none yet". That matches the hook's meaning: scroll by the least amount needed to show this cell whole. I still need to check that tests reset `ui` between cases, since it is an inline global.

Tests should pin these:
- A refused click or move bumps the beep count by exactly one.
- A cursor move reports the destination cell through the show-cell hook.